Segment builds have three problems. First, a row's 8-bit rerank copy may pick a smaller scale that clips its largest component, so the stored copy no longer covers every value of the row. Second, build accepts any dim, including ones that open will later reject as corrupt. Third, a crash during a rebuild can leave an old manifest next to new data files, and a newly created directory may not survive a crash at all. Every component should stay within the copy's range, build should refuse a dim that open refuses, and a completed build should be durable on disk.

Today `RerankExponent` starts from the covering exponent, which is `CeilLog2(max_abs) + 128` clamped to [2, 255]. It then tries that exponent and up to two smaller ones. For each candidate it quantizes the whole row with `RerankLevel` and keeps whichever gives the least squared reconstruction error. A row whose largest component sits just above a power of two therefore often gets half the scale, and that largest component is clipped. The stated reason is a finer step for the other components. The cost is that the copy no longer covers the row, and build does up to three quantize passes per row instead of none.

I want the covering exponent back as the only rule: the smallest power of two not below max|x_i|, so no component is ever clipped. Other code probably reasons about a per-component error of at most half a step, and a clipped component breaks that silently. I still need to check whether the rerank lower bounds or the distance code rely on it. The all-zero row still returns 2 and an infinite max still returns 255. The loop, the error accumulation and the `<limits>` include all go, and the comment gets rewritten to state the no-clipping rule and the formula.

Second, `CheckInput` rejects only dim 0. The opener already refuses a manifest whose dim exceeds its limit; the new open test expects "dim 9223372036854775808 exceeds 2147483647". Build should refuse the same dims up front instead of writing a segment that can never be opened. I'll compare against `kMaxDim` and return InvalidArgument with the message "build: dim must be at most …, got …", formatted with `U` like the slot-capacity check. I should confirm that `kMaxDim` is the same constant the opener uses, so the two limits cannot drift apart.

Third, durability. `BuildImpl` unlinks an existing manifest.bin before writing anything. That way an interrupted build never looks complete. But the unlink is only in the directory's page cache. If the machine crashes after new data files land but before the removal reaches disk, the old manifest can come back beside new files. So after the unlink I'll call `platform::SyncDirectory(in.dir)`, and only when a manifest was actually removed. At the end, writing manifest.bin is not enough when the build created the directory itself, because the parent's entry for the directory must also be durable. After the manifest write succeeds I'll return `storage::sync_parent_dir(in.dir)`. I need to check that both helpers exist with these signatures and that `write_bytes` already syncs file contents, which I'm assuming.

On edge cases: the first directory sync costs one fsync per rebuild and nothing on a fresh build. The parent sync runs on every successful build. If it fails, the build reports an error even though every file is written, which matches the rest of the function propagating OS errors.

For tests, the exponent rule should be pinned with a row whose max is just above a power of two. The expected result is the covering exponent, and the dequantized largest component should be within half a step of the original, with no clipping. The all-zero and infinite cases should also be covered. A build with dim one past the limit should fail with InvalidArgument and the exact message, and a build at the limit should pass validation if that is practical, otherwise only the rejection. The sync calls are hard to observe directly. A test can at least check that rebuilding over an existing segment still succeeds and opens cleanly. Fault injection in the platform layer, if it exists, could check that a failed directory sync is reported.